The unit test for refused zooms covers only a subnormal next pixel size and a zoom-out that would make the radius infinite. The third refusal, a zoom-in whose pixels are too small to move the centre any more, is covered only by the slow journeys, which are being trimmed. I want this unit test to pin that refusal too, so it stays covered without the journeys.

Today the test runs through a small table of radius and zoom pairs. For each one it sets the radius and pixelSize, left-clicks, and expects one "magnification too large" or "too small" message with nothing changed. The centre is never set, so every case runs at whatever centre the fixture leaves. That is fine for the subnormal and infinite-radius cases, but the third refusal depends on the centre: the next pixel is not subnormal, yet it is below half a floating-point step of the centre coordinate, so adding it to the centre changes nothing. The comment above the test points to the journeys for that case.

I'll give each row its own centre and set curCenterX from it before the click. The existing rows get 0.0. The new row uses radius 1e-14, centre -0.75 and zoom 8, so the next pixel is 6.25e-18, below half a step of -0.75. It must get the too-large message and title and leave the state as it was, checked by the same loop as the other rows. I'm choosing a normal-sized pixel against a centre of magnitude near one because that cannot be mistaken for the subnormal case. The comment changes to list all three refusals and drops the pointer to the journeys.